The tests that feed awkward names and labels into each import path cover the teacher field of a conditions-text course line, but not its class-range field. A class name containing odd characters could be mangled or rejected there without any test catching it. That field should get the same coverage as the others, checking that the class range comes back exactly as written.

The door table, kDoors, pairs each import entry point with a cell kind, a location label and a function that builds input from a value and returns a Taken, which is an error string plus an optional parsed value. For the conditions text there is only conditionLine, which checks the teacher. A course condition line also carries a slash-delimited class range, and nothing runs class-shaped values through it, so delimiter clashes in class names go untested. I'll add a conditionClasses helper that builds a course line for 语文 with the class name between slashes, pads it with MaxConditionCells zero cells so the line is complete and only the class field varies, parses it with ConditionTextFile::parseLine, and returns index 3 as a string.

I'm guessing index 3 is the range field, by analogy with conditionLine, but I still need to check that against the parser's output order. The new door uses Cell::Class and the label 范围, matching the teacher door, so any rejection error should name that column. The test this creates should pin down two things: a class value either round-trips exactly through the range, or it produces an error that names 范围. Whether slashes inside a class name are rejected or split is up to the parser, and the shared door checks will show which it does.